When nobody has chosen a download folder yet and the user types a relative folder such as "./dl/" at the prompt, the saved setting should not depend on the directory the program was started from. It should be stored as an absolute folder, with "." parts and trailing slashes tidied away, and the current directory must never be changed to work it out. Separately, code running off the main thread needs a way to look up an item's save path that never opens the folder prompt. It should give an empty path when no folder is set, and a way to check whether one is set.

Today GetItemSavePath falls back to asking the frontend for a folder when no "dlpath" is stored under "mainpath". Whatever comes back from the prompt is probably written to the profile and joined with the item's subpath, such as "updates_example_org_/2/tool.exe", as typed. A relative answer therefore means something different on the next run if the working directory differs. Background work, like a download thread, also has only this one entry point. It could end up raising a modal prompt, or writing the setting, from the wrong thread. I want a non-asking FindItemSavePath that returns "" with nothing stored, plus HasDownloadFolder so callers can decide up front. Once the folder is set, both should agree on the full path.

For the conversion I'll add a small AbsoluteFolder helper rather than call weakly_canonical or chdir. Canonicalizing would resolve symlinks and rewrite a folder the user chose deliberately. The test also insists the current path is untouched. So the join is lexical: an absolute input comes back exactly as given, trailing slash included. Empty stays empty, so "no answer" still means no folder. A relative input is joined onto the current directory with "." segments and the trailing slash dropped: "." becomes the current directory itself, "a/./b" collapses, and "../x" keeps its ".." rather than guessing what the parent resolves to. The prompt path in GetItemSavePath should store that result, so the item path is the stored folder plus "/" plus the subpath.

Tests should pin down the case table for the helper, and check that a prompt answer of "./rel/./" is stored starting with '/', free of "/./", and canonically equal to the real folder. They should also check that FindItemSavePath makes zero prompts and writes nothing. Elsewhere the data-folder option and the "newprov" handling are moving too, so any code that writes a chosen folder into the settings probably needs a look to see whether it should go through the same conversion.